When a bed tile gets a STOMP alarm notification, the technical confirmation echoed back to the server carries only the alarm GUID, with no indication of when the station received the alarm. The frame also dates the alarm by the clock at handling time rather than by its arrival stamp. Both the confirmation and the alarm's displayed time should reflect when the station received it. The clock should be used only when the record has no stamp.

Right now TBedTileState::OnStompNotificationAlarmMessage pushes the tech confirmation first and only afterwards works out `received` (TimeAlarmReceived if it is valid, otherwise aNow). The confirmation is built from the PIN and GUID alone, so the receipt time never reaches the headers. In TBedFrame, aNow is always FServices.Clock(), so any delay in handling moves the alarm's moment forward. I'll reorder so that `received` is computed before the confirmation, and I'll pass it into TechConfirmationRequest. The header declaration needs the new parameter, and NewEchoHeaders in the STOMP headers factory probably needs to accept a date as well. I'd rather reuse the `received` value the state already computes than read the clock again inside the request builder. That way one value drives the receipt, the header time and the stored record.

In the frame, I'll read the record's stamp before it is moved into the lambda. I also need to guard against a null record, falling back to the clock in that case. The test should post one alarm with a stamp and one without. It should check that the `datereceive` header equals RequestTimeStamp of the expected moment, and that AlarmTime and the stored TimeAlarmReceived match that same moment.